The engine takes a controller message along two routes: one reads the system clock and one is handed a time. This lets the NRPN and relative-step timing paths drift apart. Time should come from one injectable controller clock, so the bench and replay tests drive time deterministically through the normal entry point.

Today Synth::handleControllerMessage only calls handleControllerMessageAt with OsLib_c::getTime(). The At variant feeds nowMs both to nrpn_.handleController and to applyControllerAssignmentsAt. applyControllerAssignments has the same split. So an override of handleControllerMessage or applyControllerAssignments is skipped whenever a caller uses the At form, and the benches and the controller-stream replay do use it. A test engine that records applied assignments would then see nothing. I am folding the At variants away. Both paths will read controllerClock_(), a clock the owner sets through setControllerClock. Making it a clock rather than an extra parameter keeps the virtual signatures unchanged, and the timing stays in one place.

In this benchmark I set the clock to a function that returns a file-level variable. Before each message I set that variable to now and call handleControllerMessage, so the run keeps the same 1 ms step as before. The other benchmark and the replay helper need the same change. The default clock probably still has to be the OS time. A test should check that the NRPN timeout and relative steps follow the injected clock, and that the overridden applyControllerAssignments is reached.